Reading the startup text without `--three-line` reads and prints only the one-line text. On a three-line handset that quietly loses the second and third lines unless the technician already knows the model. When no layout is given, `read` should tell the layout from the handset's own cells. A new `--one-line` flag should still force the one-line layout. Separately, `ipei` check only says "not a valid IPEI". It should also tell the technician what is wrong with what they typed.

Today `ReadText` passes `args.threeLine` straight to `device.ReadStartupText` and `TStartupText::Decode`. Without the flag it reads the short extent and decodes one line. I want the no-flag case to read the three-line extent and judge it. The condition becomes `threeLine || !oneLine`, so only an explicit `--one-line` reads the short extent. When neither flag is set, the bytes go to `DecodeEitherLayout`. That function counts the text as three lines only when every byte past the one-line length, up to the three-line size, is printable. A byte below 0x20, 0x7F, or an erased 0xFF means the cells hold something else, and it falls back to one line. A short read also falls back.

The alternative of asking the handset model is not something this command has. The cells are what `read` already fetches, so judging them needs no second exchange. I mark `--one-line` as excluding `--three-line`, because both together make no sense. The help text must explain the judgement.

A judged three-line text drops trailing empty lines, keeping at least one. An inner blank line, as in "DAVO", "", "SERVICE", stays. The tests should pin down four cases: that one, a text whose first line runs past ten characters, and rest cells that are 0xFF or zero falling back to one line.

For `IpeiCheck`, I keep the existing "not a valid IPEI" line on standard output, since scripts probably match it. I add the reason from `WhyNotIpei` on standard error, which covers wrong length, non-digits, a serial above the limit, and a wrong check character.